The code that writes a GMime object out to a string with CR LF line endings lives inline in SerializeMessage. Other places that need the same CR LF output would have to copy it. The routine should exist once and be shared, with the serialized output staying exactly the same.

Today SerializeMessage builds a GByteArray and wraps it in a memory stream held by GPtr, which owns and frees the array. It sets GMime format options to GMIME_NEWLINE_FORMAT_DOS, writes the message, frees the options and copies the bytes into a std::string. ToCrLf then normalises the result, because SMTP needs CR LF throughout. The write-to-string steps are generic and work for any GMimeObject, not only a message. So I am moving them into a helper, WriteWithCrLf, next to ToCrLf, where other callers can reach it. The helper must copy the bytes before the stream is released, since the stream owns the array.

SerializeMessage keeps the ToCrLf pass on top. The comment explains why that pass is harmless: every part is 7-bit after encoding. Dropping the pass would be a separate decision, not part of this move. In the same spirit, the test files each define their own CountedInbox, or a one-message inbox, and that copy moves into a shared test support header. A test should pin down that serializing a message gives the same bytes as before: CR LF everywhere and no bare LF.